Several callers of the event loop's DispatchAsync allocate a job object with new and count on the callback to free it. When the loop drops the call instead of running it, the object is never freed. A call is dropped when it is posted before the loop has started, after it has stopped, or with a delay that outlasts shutdown. Each such call leaks. I want DispatchAsync to let a caller hand over ownership of the argument, so the argument is freed exactly once whether the call runs or is dropped. Callers that keep their own arguments alive should behave as they do today.

Today LibEventBase::DispatchAsync wraps fn and arg in an AsyncBlock. It returns early with a warning when base_ is null, and the block is created only after that check. On a successful post, event_base_once later runs the block. TearDown clears async_blocks_, which deletes any block that never ran. Destroying a block does nothing with arg_. That is fine for callers like DiscoverServer, whose Job objects belong to the server, and for Shutdown's StopStep, which passes this. Callers such as TransferServer2 (new TaskStep), DiscoverServer::ErasePeer (new EraseCall), TaskMonitor's ListJob and DiscoverDeviceHandler's EndJob rely on the callback to delete the argument, so every dropped call leaks it.

The root problem is that the loop has no way to free an argument it never passes to fn. I am adding a fourth parameter, drop, to ILibEventBase::DispatchAsync, along with a small DeleteArg<T> template for the usual case of a plain new'd T. A null drop keeps today's meaning: the caller owns arg. A real drop means the loop owns it until fn takes over. I considered giving AsyncBlock a virtual release or a std::function deleter, but a plain function pointer matches the existing C-style fn/arg interface and costs nothing for callers that pass null. I am making the parameter required rather than defaulted, so every call site has to state its ownership choice explicitly.

In the implementation, AsyncBlock stores drop_ and calls drop_(arg_) in its destructor. Run clears drop_ before calling fn_, so a block that has run never frees the argument a second time. DispatchAsync now creates the block before taking dispatch_mutex_. On the not-running path, the block's destructor then runs after MutexAuto releases the lock, and the drop function never runs under the loop's mutex. It might re-enter the loop or take other locks. The same applies in TearDown: I swap async_blocks_ into a local map under the lock and clear that map after the lock is gone. The failure path of event_base_once already lets the block go out of scope, so it gets the same treatment for free.

Edge cases to keep in mind. A call posted before Startup is freed once and never run. An immediate call that runs is freed by the callback. A long-delayed call still pending at Shutdown is dropped by TearDown. A call posted after stop is freed the same way as one posted before Startup. DiscoverServer::RunJob reposts its own Job with a delay and must keep passing null, because the server owns jobs_.

Every implementation and caller of DispatchAsync has to change. Owning callers switch to DeleteArg<TaskStep>, DeleteArg<EraseCall>, DeleteArg<ListJob> and DeleteArg<EndJob>. Shutdown, DiscoverServer's Post and PostJob, and ReportDataServer's SendQueued pass null. Any other ILibEventBase implementations, such as test fakes, probably need the new signature too and still need a look.

The test should walk one owned argument type through all four paths and count both runs and frees. The destructor bumps a freed counter, and RunOwned deletes through a unique_ptr. Before Startup: zero runs, one free. After Startup: one run, and since the run happens on another thread, the test waits with a bounded wait until freed reaches two. A long delay followed by Shutdown: still one run, three frees. Posting after stop: four frees. The existing tests just pass nullptr for the new argument.